The emulator's "fault fail OPCODE ERRNO" command accepts an optional fourth argument, LEN. It makes an injected failure report an arbitrary length to the caller. The real kernel never does that: a failed request leaves the caller's length as it was passed. The exception is an ENOMEM list failure, which carries the table's info record the way an undersized buffer does. Tests written with this option can pass against behaviour the kernel cannot produce. The option should go away, so that injected failures look exactly like genuine ones.

Today the fail verb accepts three to five words. When a fifth is present, it is parsed with emu_parse_u32 into x.len and has_len is set. "fault show" then prints "len N" after the errno word. The fail struct in the header carries has_len and len. The usage text and the header comment advertise "[COUNT [LEN]]", with the comment saying the failure reports LEN. Whatever consumes has_len probably writes that length back to the caller. That is exactly the unfaithful behaviour I want gone.

I'm dropping the option entirely rather than clamping or validating LEN. No value would be correct for every opcode. The length a failure leaves behind should come from the same path a genuine failure takes. The fail verb becomes three or four words, so a stray fifth word is rejected as a bad command instead of being silently accepted. The show output loses its len segment. The usage string drops [LEN], and the header comment changes to describe the real rule: the length is left as passed, and an ENOMEM list carries the info record. has_len and len leave the struct. Any code that still reads them, probably in the request handling, needs a look and has to follow.

Tests should pin down three things. "fault fail list ENOMEM 1 100" must now be refused. "fault show" must print only the opcode, errno and count. An injected failure must leave the reported length unchanged. The existing list test expecting a "needed" length from ENOMEM also needs revisiting. A buffer too small for even the info record should come back with ENOMEM, its passed length, and untouched bytes.